The check-sheet export, like the characteristics table and the fit rows, still reaches into the `ralvex` grab-bag for histogram statistics and number formatting. Those helpers have cryptic Czech names such as `StrHodX`, `KoefVariX` and `StrNaCarku1`. I want this code to use clearly named histogram statistics and number-text helpers instead. The exported cell values must not change.

Today `checkSheetCells` gets two of its twelve summary values straight from `ralvex`. The mean deviation comes from `StrHodX` and the coefficient of variation from `KoefVariX`. The rest, apart from N and the histogram's total, come from the `Characteristics` table. For each bin it also rounds the centre: it formats the centre with `StrNaCarku1`, parses it back with `ralvex::parseDouble`, and keeps the parsed value if that works. That way the number in the sheet matches its six-digit text. The characteristics code, the fit-row statistics and the statistics tests are moving to `histogram/Statistics.h` (`binMeanDeviation`, `coefficientOfVariation`, …) and `shell/NumberText.h` (`formatNumber`, `formatNumberShort`). This file should follow, so that nothing here still depends on the `ralvex` header.

The swap is one-for-one, not a rewrite of the centre rounding. The characteristics code maps `StrNaCarku1` to `formatNumberShort`, and the shown value is meant to equal that text, so I keep the round-trip through `formatNumberShort`. I call `parseDouble` unqualified; it probably lives in the number-text header now, and I need to confirm that. Two cases matter. The first is a centre whose short text doesn't parse back; `shown` must stay as the raw centre. The second is N below 3, where the summary block is skipped. A test should pin the check-sheet cells for a small histogram, especially rounded centres and the mean-deviation and variation cells, so they match the values from before the change.